The root-finding start check refuses a root function as ill-defined (message 31, IDID -33) as soon as it is zero at the start and again a tenth of a step later. A function that is zero only briefly and then moves is wrongly rejected. A function should be refused only when it stays zero over the whole stretch examined. The DDASKR test for this refusal must describe and check the new behaviour.

The solver-side change is in the root checks. From the LSODAR, DKRCHEK and DRCHEK tests, a function zero at the start is first stepped past by a tenth of the step. While it is still zero, the move doubles, up to TOUT or the end of the stretch. One that moves before then starts the search from the start. Only one that stays zero the whole way is refused. In the DDASKR test IllDefinedRootFunctionIsRefused, the "zero everywhere" case still fails before any step, with T and Y untouched. R = max(0, t - 0.01) is the subtle case. The first step actually taken ends near 5e-4, and R is zero over all of that step. So the refusal still happens, the step stands, and the call ends at its end. One difference is the reason, so the comment has to say "zero over the whole first step" rather than "a tenth of that step on".

The assertion on rw(51), which I take to be probably the point where the check was made, currently requires it to lie strictly before r.t. With doubling capped at the end of the step, that point can land exactly on the step's end. So strict less-than becomes less-or-equal. The other checks stay as they are: r.t equal to rw(4), and y near exp(-t).